The route extractor finds Django `urlpatterns` entries, but it skips Django REST Framework router registrations such as `router.register('items', ItemViewSet)`. As a result, DRF APIs show no endpoints. Each registered prefix should produce a list route and a detail route, and unrelated `register` calls such as `admin.site.register` should be ignored.

Today the Django detection handles `path(...)` and `re_path`-style entries. The existing test case expects outputs such as "ANY users/ views.user_list 5 django" and "ANY inline/ <anonymous> 8 django". Nothing seems to recognise `router.register(prefix, viewset)`, so a DRF project's viewset routes never appear. A DRF router generates a collection URL and a per-object URL from one registration, so I want two records per call: `prefix/` and `prefix/<pk>/`. Both use method ANY, the viewset expression as the handler, and the line where the call starts.

I need to cover several edge cases. A call can span several lines with the prefix as a raw string `r'orders/'`, and that must be reported at line 5. A trailing slash already on the prefix must not double up. Keyword arguments like `basename=` must be ignored. `admin.site.register(Item, ItemAdmin)` must produce nothing, probably by requiring that the first argument is a string literal. The test pins all of this down: exactly four routes, with `items` on line 4, `orders` on line 5, and none from the admin line.